Today the interface-name check can only print its complaint to stderr and return -1. Callers that need to know whether a name is usable, and why not, without anything being printed have no way to ask. I want a silent check that reports which rule a bad name breaks. The current printing check should keep its messages.

Right now check_ifname does two jobs in one pass. It judges the name against the rules (empty, longer than IFNAME_MAX, a leading '-', or any character that is_ifname_char rejects) and it writes a line to stderr for the first fault, returning 0 or -1. Code that only wants the verdict, or wants to phrase its own message, has to accept that stderr line. I split the judging into ifname_fault, which returns an enum value (IFNAME_OK or the specific fault) and prints nothing. check_ifname then calls it and maps each fault to the same message text it prints now. I choose this over giving check_ifname a "quiet" flag because a bare -1 would still hide the reason.

The order of the checks must stay the same, so the first fault found is unchanged: empty, then too long, then dash, then character. A test should pass one name for each fault and check the code ifname_fault returns. It should also pass a valid 15-character name and a 16-character name. Finally it should confirm that ifname_fault writes nothing to stderr, while check_ifname still writes its one line and returns -1.